The test helpers are copied from file to file. The stress test has its own noise filler and compares two rendered buffers with a hand-written sample-by-sample loop. Several UI and hosted-editor tests each declare the framework's Linux message-dispatch function themselves and wrap it in their own pump loop, and those loops differ slightly. I want one shared set of helpers for filling buffers with noise, comparing buffers exactly and pumping the message queue, so each test file stops carrying its own copy and the tests read the same way.

Right now the stress test defines its own `fillNoise`, which writes uniform values in ±0.8 into every channel from the given `std::mt19937`. It then checks that the survivor render matches a fresh processor's render with nested `ASSERT_EQ` loops that report the channel and sample index. Elsewhere, the UI test header forward-declares `juce::detail::dispatchNextMessageOnSystemQueue` and wraps it in `uitest::pumpMessages`, capped at 1000 dispatches. The hosted-editor test declares the same function again and wraps it in a time-bounded `runEventLoopFor` that sleeps when the queue is empty. That is the same helper written twice.

I'm moving these into shared headers. A noise filler takes the amplitude as an argument, and this file passes 0.8f, so the input it generates stays the same as before. An `identical` predicate replaces the comparison loop. The UI tests switch to `pumpPendingMessages()`, and the hosted test calls `pumpMessages (400)` and `pumpMessages (100)` from a new MessagePump header. That header probably owns the single forward declaration of the dispatch function. The shared noise and comparison helpers still have to live in some test utility header that this file includes. I need to check that it is included here and that its names don't clash in the anonymous namespace.

One trade-off: `EXPECT_TRUE (identical (...))` loses the per-sample location message, and it no longer aborts on the first mismatch. That is acceptable for a pass/fail determinism check, although `identical` must also compare channel and sample counts. Behaviour should not change. The stress test should still demand bit-exact equality, and the pumps should still drain posted messages, so the existing tests are the check.